The main window does not fit a short screen. The parameter column grows taller than the window and its lower controls, in the acquisition group, are cut off. On a narrow chart the legend at the top right runs into the cursor readout at the top left. Separately, the acquisition side is gaining kept passes and a known stop for looped runs, so the window needs ways to reach them. That means a "Passes..." entry near Save as, a "Continue accumulation" command, a "Keep every pass" option (on by default), and the known-stop controls beside Loop.

Right now CreateControls places the panel returned by CreateParameterPanel straight into the row beside the level slider. Its height is whatever its groups add up to. The rows are already packed closely so the window fits a screen 600 pixels high, but the acquisition group is about to grow. A plain widget cannot shrink below its contents, so on a low screen the bottom of the column is simply clipped. I will wrap the panel in a TColumnArea so that the column scrolls when the screen is too short. I will give it the object name "ParameterArea" so that tests and style rules can find it. Squeezing spacing further would not help for long, because a new row keeps coming.

The new row holds the known-stop controls. TKnownStopPanel is created inside CreateParameterPanel. Its check box sits on the same line as LoopRB, behind a stretch, because it only means something for a looped run. The rest of the panel spans all three columns in a fifth grid row, under the comment line. For that, LoopRB moves out of its direct grid cell into a horizontal layout that takes the same cell span as before. SingleRB and the other rows stay where they are.

The pass commands get their own step, CreatePassCommands. It runs after CreateMenus and before CreateToolBar. It places MPasses, MContinueAcc and MKeepPasses relative to actions that already exist, and for that it uses MenuOf to find the menu holding MSaveas, MAbort and MFileLocation. "Passes..." goes just before Save as, "Continue accumulation" is added to the menu holding Abort, and "Keep every pass" goes into the menu holding the file location, checkable and checked. Anchoring on existing actions, rather than holding menu pointers, keeps this step independent of how CreateMenus builds its menus. The price is an ordering requirement: if the step ever ran before CreateMenus, those anchors would not exist yet. The handlers behind these actions belong to the run and file code elsewhere, and those connections still need a look.

The mode radio buttons are now made in a loop from ModeCaption(i), so their captions come from one place, which the setup side probably also uses. The accessible name for the third button stays special-cased as "NMR 1H &19F". That only holds if ModeCaption(2) still returns the doubled ampersand, and I have to check it does. HydrogenRB through EPRResRB are then assigned from ModeButtons so that existing users of those names keep working.

For the legend, PlaceChartLabels currently pins LegendPanel at the top right no matter what. I will move XYST first, so its geometry is current, and then compute the legend's left edge. If that edge lies more than 4 pixels right of XYST's right edge, the legend stays at the top. Otherwise it drops to the bottom right, 6 pixels above the plot's bottom. An edge case remains: on an extremely short chart the bottom position could meet the markers placed lower down, but moving to the bottom already avoids the common clash with the readout.

Tests should cover several things. The legend's y position should be the top on a wide chart and the bottom once the chart narrows enough that it would touch the readout. "ParameterArea" should exist and contain the parameter panel. "Passes..." should come immediately before Save as in its menu. "Keep every pass" should start checked. The mode button texts and the third button's accessible name should stay as they were.